A run over a directory replays its files one at a time with a single detector, and replaying one file keeps the file's whole prepared stream in memory. A detector process is even sent that whole stream at once. Long recordings therefore cost memory in proportion to their length, and a large directory takes as long as every file added together. Memory use should stay bounded whatever the file's length. Files should be replayable in parallel across cores while every output line still comes out in file order. Results must not change.

Today replayThroughDetector takes a PlannedFile, the ReplayConfig, the components and a TraceOptions, and it prints as it goes. It writes the "error: <path>: <reason>" line to std::cerr and, with cfg.verbose, the TRIGGER lines. For a ProcessDetector it sends the whole prepared stream ahead, pipelined, and then runs replayConfidences over the answers. That whole-stream approach is why memory grows with the file. Printing from inside the call is what stops several workers from sharing a run, because their lines would interleave. The caller, replayOrRefuse, also prints a refusal hint and handles walk errors itself.

I am switching the header to the streaming replay in replay/stream.h. The function will take a StreamOptions that carries the duration limit, read_to_end, the trace options and silent, which is taken as set. It will print nothing, and the caller composes every line from the result, so workers can replay concurrently and the run writes each file's lines once the earlier files are written. In-process detectors still go block by block. A process detector is told the file's key and duration once the file opens, then receives the stream in pieces with blocks in flight. The state machine follows its answers on the same block clock. An entry the walk could not take moves in here as well: it fails like a load failure and is never opened. That lets the caller drop its own branch. A non-finite confidence or a detector fault still fails the file, and kDetectorFaultLimit stays at 3.

The other parts follow from this. makeRunComponents builds one pair per worker, and workersFor keeps --carry-state at one job. Detector stderr goes through a locked writer. Tests should check that streamed results and traces match the earlier whole-file results. They should also check that the process path gives the same confidences as the in-process path, and that nothing is printed during the call. Walk errors and non-finite confidences should come back only as `error` in the result, and memory should stay flat on a long file.